The SHA-256 hasher can be moved but not copied, so a partly fed hash state cannot be forked. Uploads want to keep a whole-file hash at a given offset and carry it on from there on a worker, while the original stays untouched. To allow that, a hasher needs a copy that continues from exactly the same state.

Today Sha256Hasher owns an EVP_MD_CTX through _context and declares only a default constructor, a defaulted destructor and defaulted noexcept move operations. There is no way to duplicate the running state. The upload hashing is moving to immutable prefixes: a state for the first `end` bytes, held behind a shared pointer to const. When hashing a piece, the worker starts a fresh hasher from the state it was handed. That needs a copy constructor. Defaulting it is not possible with a unique-owning context, and sharing the pointer would let two hashers mutate one context. So I allocate a new context and use EVP_MD_CTX_copy_ex.

If allocation fails, the constructor throws bad_alloc, matching what I expect the default constructor does. A failed copy throws runtime_error. I leave copy assignment undeclared, since nothing needs it. A test should feed a hasher some bytes, copy it, feed both the same tail, and check that the digests match. It should also check that feeding only the copy leaves the original's digest unchanged.